The "quiet" notice for a settling file can fire too early. Its time is fixed when the file is first seen, so if the file's settle time is later pushed back, the quiet notice still fires on the old schedule. The quiet time should follow the file's current settle time.

Each Waiting entry stores two timestamps, both set once in waiting(): due is now + m_delay and quiet is now + quietAfter(). takeQuiet() and nextDue() read the stored quiet value. Wherever due is moved later, probably when the file changes again, quiet is not moved with it. So a file that keeps changing gets its quiet notice too early, and nextDue() can report a deadline that is already stale. I could update quiet at every place that rewrites due, but that relies on every writer remembering to do it. Instead I drop the field and derive the time with quietAt(file) = file.due - m_delay + quietAfter(). This gives the same value as before for a fresh entry, and it moves with due on its own.

One edge case: quietAt() uses the current m_delay. If the delay changes while files are waiting, their quiet times shift. That seems acceptable but is worth checking. The places that push due back also need a look, to see whether quietTold should be reset there. A test should touch a file, touch it again before its quiet time, and then check two things: takeQuiet() at the original quiet time returns nothing, and nextDue() reports the later quiet time.